When installing the systemd unit, failing to open, write or set the mode of the unit file gives only "cannot write <path>" with no cause. A failed commit already reports its reason. All three earlier steps should report theirs too, so an admin can tell a permissions problem from a full disk.

In `install`, the unit is written through an `AtomicFile`. The code chains `openError()`, `write(...)` and `setMode(0644)` with `||` inside one condition and returns a bare "cannot write " plus the unit path. These calls appear to return `std::error_code`, since `commit()` right after returns one and its message is appended. The cause of an earlier failure is therefore lost, even though the error code already carries it.

I want to keep the short-circuit order: write only if the open succeeded, set the mode only if the write succeeded. So I hold the first error in a local `std::error_code` and step through the calls, skipping the rest once one fails. Then I return the same message shape the commit path uses, with ": " and `error.message()`. This keeps both paths consistent, and the later `commit` line can stay as it is. A test could make the unit folder unwritable and check that the returned text carries the system's reason after the path.